The X-window tests still skip and describe themselves in terms of xvfb-run, but the games now run on an X server that the test support starts itself. A machine that has Xvfb but no xvfb-run wrongly skips these tests, and one that has only xvfb-run runs them without the server they need. The skip check and the wording should name Xvfb.

In this test, the opening comment says that `game` starts under xvfb-run. The skip guard runs `command -v xvfb-run` and `command -v import` through std::system and reports "xvfb-run or import is missing". The tests that change with it now start their own X server, probably through helpers such as xvfb::Command and ServerNotes, and the lost-display test calls it "the X server's runner". So the program this test depends on is Xvfb itself, not the wrapper script. Checking for xvfb-run gates on the wrong binary: where the distribution ships Xvfb without that wrapper, the test is skipped for no reason.

I am changing only the command name in the guard, in the skip message and in the header comment. The import check stays. I am not moving this test onto xvfb::HaveCommands, which the pointer tests use, because this file builds its shell line directly and the change should stay small. To verify it, run the test on a machine that has Xvfb and not xvfb-run, and it should run instead of skipping. I still need to confirm that the runner in the support code no longer calls xvfb-run anywhere.